A loaded circuit's solve plan is computed from its records and nodes, yet any holder can still edit the records or null the plan afterwards. The stale plan then quietly no longer matches what it was prepared for. The noise and tolerance forms keep their own mutable copy and reset it by assigning an empty circuit. I want a loaded circuit that cannot drift from its plan once built. A varied copy, or one without a plan, should be made as a new circuit that leaves the original untouched. The forms should share a read-only circuit and hold none until a Datafile has been read.

Today TFormNoise stores a LoadedCircuit by value. LoadCircuit clears it with an empty assignment and then moves loaded.circuit into it. ShowSettings, Run and ShowAtFrequency read it directly. That only works while LoadedCircuit is an open aggregate, and that same openness lets records change under a prepared plan. Tests do exactly this: one copies a circuit and sets plan to nullptr, another edits a record kind in place. I am building LoadedCircuit through a constructor that prepares the plan from the members already set, with Prepared, WithValues and WithoutPlan as the only ways to get a variant. Once a circuit can no longer be emptied and refilled in place, a form member cannot be either.

In the form, the plainest fit is a std::shared_ptr<const LoadedCircuit>. A reset stands for "no circuit", and the loaded result goes in through make_shared. Readers dereference it, so RunNoiseAnalysis and RunSensitivityAnalysis still get a const reference. I prefer this to std::optional: the pointer can be handed on cheaply and cannot be mutated. TFormTolerances and both headers change the same way, and the headers need <memory>.

The edge case is a null pointer. If LoadDatafile throws, circuit_ stays reset, but componentLines_ is also left empty, so the loop in ShowSettings never indexes records. Run and ShowAtFrequency dereference unconditionally. Whether every path to them is guarded by a successful load still needs a look. Tests should pin down three things. WithValues solves like the Datafile with those values written in. It gets a plan distinct from the original's. And the original keeps its own values.